The JSON scanning code has grown hard to follow and carries duplicated logic. The strict checker threads its open-container stack and its error reporting through every call, and re-implements blank skipping. Container lookup keeps a second bracket-counting scan that can disagree with what the check recorded. Unescaping copies bytes one at a time. The older "tileproperties" form (tile properties keyed by name) is read separately from the normal per-tile entry path. I want this consolidated so there is one way to read each thing. Behaviour, error messages and error positions should stay exactly as they are.

Today the `Checker` keeps the stack of open brackets as a local vector in `run` and passes it by reference into `value` and `close`. Errors leave through two routes. `expected` stores a reason, and `fail` copies either that reason or an override into the caller's out-parameters. The bounds test `at_ < size_ && text_[at_] == x` is repeated for nearly every punctuation check. `blanks` is a private copy of the loop that `JsonScanner::skipBlanks` also spells out, and `digits` is a private loop of the same shape. `number` has three near-identical "scan digits, complain if none" blocks.

I'll move the open stack into a member `open_` and split the loop into a `document()` that only returns true or false, so `run` is the one place that writes `errorAt` and `error`. The "text follows the end" case then goes through `expected` like every other message, and `fail` disappears. A small `holds(at, c)` covers the repeated bounds-and-compare. A file-level `pastBlanks` over a `QByteArrayView` serves both the checker and `skipBlanks`. A `digitsFrom(from, message)` replaces the three digit blocks, and it only advances `at_` on success. That matters because the error position must stay where it was. For "no digits after its point" it is the '.' and for the exponent it is the 'e', both unchanged because `at_` is untouched when the scan finds nothing. Storing the text as a view instead of a `QByteArray` reference also removes the need for `size_`.

`hexValue` becomes a lookup in "0123456789abcdefABCDEF". An index under 16 is the value, and uppercase sits 6 past its value. A miss gives -1, which is under 16 and comes back as -1, so the callers' `< 0` test still works. A view built from a literal has no trailing NUL, so a zero byte cannot match.

In `valueAt`, the fallback that counted brackets when a container was missing from `containers_` duplicates work. Worse, it could silently produce a span the checker never agreed with. Since every container's span is recorded during `check()`, I'll return an invalid `Value` on a miss instead. This probably only matters if someone calls `valueAt` on unchecked text, which callers should not do. I still need to look at whether any path reaches `valueAt` before `check()`.

In `string(Value)` I'll track where the pending plain run starts and slice `inside` rather than append byte by byte. The index arithmetic needs care. After a two-character escape the run resumes two past the backslash. After `\u` it resumes one past the fourth hex digit. A trailing run is taken with `sliced(plain)`, which is empty when the string ends in an escape. The `b f n r t` mapping becomes a parallel lookup, and any other escaped character stands for itself, as the `default` branch did.

For tile entries, the level scanner currently walks keyed-property objects itself after `addJsonEntry`. It repeats the same "string or number value" filter as the `properties` array. I'll give `addJsonEntry` a defaulted flag meaning the object's own members are properties by name, and share one `addProperty` lambda between both sources. The keyed-entries caller then passes the flag instead of looping, and its `memberSpan` helper and the local `Fields` alias can go. The header declaration needs the new parameter with its default so other callers are unaffected. Tests should pin down the following. Every error message and position for bad numbers, strings, escapes and trailing text stays the same. The nesting limit still triggers. Mixed-case and invalid `\u` digits are handled. Strings with escapes at the start, the end and adjacent to one another decode correctly. Old-style tileproperties still yield the same properties as before.